Opening a large uncompressed BMP, for example to show a thumbnail, reads the whole file into one memory buffer and then copies the pixels out of it into the picture. For big images this doubles the memory used and slows loading. Loading should read the pixel rows without first buffering the entire file.

Right now TBitmapGraphic::LoadFromStream calls readAll and hands the whole byte array to ReadPackedDib, which takes the pixel block from the reader and then copies it row by row into the TDibGraphic. A 6000 x 4000 BMP therefore sits in memory twice. I want ReadPackedDib to accept an optional QIODevice as a rowSource. The caller passes only the header and colour table as `data`. When the rows are plain BI_RGB, are not 16-bit, and the picture's stride equals the file's 4-byte-aligned stride, each row can be read from the device straight into ScanLine. Bottom-up order and 32-bit alpha forcing must still be respected.

Every other layout (RLE, 16-bit, a stride that differs) falls back to readAll of the rest, which keeps the existing decoders unchanged. The default argument of nullptr leaves current callers working. The last row's padding may be missing, so that row only needs rowBytes. The caller should use the streaming path only when the info size it peeks is at least 12 and the offset is sensible, meaning no smaller than the info header and no larger than a cap. Tests should cover top-down and bottom-up files, 24- and 32-bit images, a final row with no padding, and truncation partway through the rows, which must give the truncated error.